Today a polling round only pushes what it reads into the device window's panels. Nothing else can learn what the module reported: input and output states, counters, or temperature. Tools that want to follow a module over time, such as trend views or a change log, have no way to get those values. After each round that reads the whole module, the values should be offered to such listeners, after the panels have shown them.

Right now TRalvoAgreg::Refresh, once every part has been read, loops over outputs, inputs and counters and calls the host's setters only when a host exists. The temperature goes into temperatureText_ as a formatted string. No plain record of the round survives. I'll build a small value struct in the same loops and keep it on the agreg, and the setters still fire as before. I'll register it with Q_DECLARE_METATYPE so it can travel in a queued signal and be read back from a QSignalSpy. Parsing the panel text or the temperature string would be fragile, so I won't do that. The struct is filled even without a host, so headless use works too. Parts not in the feature mask stay empty, and temperature gets an explicit hasTemperature flag.

The round runs off the GUI thread, so the window's TRound copies LastValues() only when Refresh succeeds, and RoundDone emits the new Polled signal after the panels update. A failed round must not emit at all. The test should check that inputs, outputs and counters each have 8 entries, that the simulated input 2, counter 77 and 23.5 °C show up, and that a silent module causes no further emission.